Opening a damaged ZIP archive fails outright when bytes that cannot be read lie anywhere in the last stretch of the file, even though the end record itself is intact. Archives without a comment, which are the usual case, should still open despite such a bad spot, so their contents can be recovered.

Today FindEndRecord reads one tail block of up to kEndSize + kMaxCommentSize bytes from the end of the file and then searches it for the end record, probably checking candidates with HeadersFollow. That single read covers far more than the record. So one unreadable sector anywhere in it makes the read fail and aborts the open, even when the last kEndSize bytes are perfectly good. The scan elsewhere is being taught to step over ArchiveReadError, and a failure this early would leave that work unreachable.

I will first read only the last kEndSize bytes with ReadExact. If they start with kEndSignature and the comment length at offset 20 is zero, I hand them straight to ParseEnd at size - kEndSize. Otherwise I fall back to the existing tail search. I don't wrap the tail read in a retry, because a comment means the record can sit anywhere in that range. If the final bytes themselves cannot be read, the open still fails, as it did before. An archive with a comment still depends on the whole tail being readable. Tests should cover a comment-less archive with an unreadable region just before its end record, and a commented archive that is still found through the fallback.